Derived fields that are just an input under a few constant operations, such as a*x+b or (x-c)/d, are common in scoring models. Today every such field is evaluated through the general stack machine for numeric code: values are pushed onto a stack, and each fused step is dispatched on the stack top. For these simple shapes that is needless overhead on a hot per-record path. I want them evaluated more directly. The results must not change: the same values, missing on a missing input, missing on a non-finite result, and missing when dividing by a zero constant.

Right now, Bind walks the fields in order and adds a RunEntry for each used, non-given field. The entry records whether the field has numeric code and the range [numBegin, numEnd) into numCode. Evaluate then calls RunNumeric for numeric entries. RunNumeric is a small stack interpreter. Its kNumInput step reads the cell directly when inputPositions gives an in-range slot holding a number and inputPlain marks the input as plain. It turns non-finite or system-missing values into NaN, and otherwise it falls back to LoadNumber. The other ops pop and push values, including the fused constant steps such as kNumAddC and kNumDivC.

A very common shape is a kNumInput at numBegin followed only by kNumAddC, kNumSubC, kNumMulC or kNumDivC. For that shape the stack carries nothing: there is one value from start to finish. So I want Bind to find this shape once, store it as a flag on RunEntry, and have Evaluate call a loop over a single double instead of RunNumeric. The check needs numeric true, numEnd > numBegin, the first op kNumInput, and every later op one of the four constant ops. A lone input with no operations also qualifies, and that is fine.

I could special-case this inside RunNumeric or fold such fields into a linear a*x+b form at compile time. But folding changes the rounding order: (x*2)+1 is not always bit-identical to a combined form once division is involved. It also changes where overflow shows up. Running the same ops in the same order keeps results exactly equal to the stack form. Deciding the question at bind time costs one pass per field, not one per record.

The input-read logic must be identical in both paths, so I'll take it out of RunNumeric's kNumInput case into a shared inline ReadNumberInput, and have RunNumeric call it too. The chain loop does v += c, -= c, *= c, or for division NaN when c == 0.0 and v / c otherwise. After each step it resets non-finite results to NaN, matching how the stack form treats these steps. That behaviour still needs a quick check against the existing fused-case code further down RunNumeric before I rely on it. NaN from a missing input then carries through every step, and Evaluate's existing isnan check turns it into kMissing as it does now. The default branch of the switch is division, which is correct only because Bind admits just those four ops.

Beyond this file, the header needs declarations for ReadNumberInput and RunChain and the new chain field in RunEntry. The aggregate initializer in Bind must put chain right after numeric, to match the member order.

Tests should cover the short form directly. x*2+1 with x=6 gives 13, and (x-2.5)/0.5 gives 7, which depends on the order of the two steps. x*1e308+1 must overflow to missing, so the finiteness check is applied each step. The same x*2+1 with no input present must give missing. Division by a zero constant already has cases, and they should now go through the chain path, since x/0 is an input followed by kNumDivC.